The pull no longer reads the service's answer as one whole body. It now reads the answer in pieces as it arrives and keeps a large body in a temporary file. The raw import's limit measurement in the bench still calls the old whole-body parse and block decode from the pull module, and those calls should not remain part of the production pull API. The bench needs to keep measuring the raw import limit the same way without relying on the production pull code for that.

MeasureRawLimit takes a whole generated answer body. It parses it with pull::parseSyncPullResponse at checkpoint 0, decodes each type's change block with pull::decodeSyncChangeBlock, and feeds the block to RawRows, which writes COPY text rows the way the raw import does. The dataset tests need exactly the same whole-answer parsing. So rather than keeping the old parse in pull or giving each caller its own copy, I'm moving the parse and decode into one shared test-support header, support/whole_answer.hpp, under korvel::testing. This bench and the dataset tests then call testing::parseSyncPullResponse and testing::decodeSyncChangeBlock. I could instead port the bench to the new streaming reader, as the parse bench does with PulledAnswer, Receive and Finish. But RawRows wants the decoded block with its live records, and rewriting it around record references is more churn than this measurement needs.

In this file the change is small: add the include, swap the two call sites, and change RawRows to take testing::SyncChangeBlock. RawRows still uses pull::SyncRawValue through AppendValue, and I need to check that this type is still available from pull or the new header. I also need to confirm the bench target links whatever provides the support code. A useful check is that the measured row counts and table list come out unchanged for the same body.